In a grid column whose value list is restricted, any typed text that is not in the list is simply refused. Callers want a chance to accept such text instead, for example by asking the user whether to add a new value and then storing it. Today no such option exists.

Today ValoreDaTesto maps typed text through the column's list. When the list limits the choices and the text has no match, it fills psErrore with MessaggioNonAmmesso and returns nullopt. The delegate also makes the combo editable only when the list does not limit, so a restricted column cannot even take typed text. I want a per-column callback, set through clsGriglia, that is consulted before the refusal. It either returns the value to store, or returns nullopt with a reason. An empty reason keeps the usual message.

The callback may open a dialog, which takes focus from the editor. The delegate's eventFilter would treat that FocusOut as a commit and close the editor in the middle of the question. That would also re-enter ValoreDaTesto and ask a second time. So the model needs a flag that is true while the callback runs. ValoreDaTesto is const, so the flag has to be mutable. ValoreDaTesto skips the callback while the flag is set. The model exposes the flag through NuovoValoreInCorso, and the eventFilter swallows non-internal FocusOut while it is set. The combo should become editable whenever the list is "Digitabile", which needs checking in clsListaValori.

Tests should pin down three things. An accepted new value is stored. A reason that is not empty reaches psErrore. An empty reason gives the standard message. Finally, the editor must survive the dialog's focus steal and the question must be asked only once.